Several setup loops that build the cell-size, coordinate and slope/aspect grids always start an OpenMP thread team, however small the grid. On small domains the team costs more than the work it shares. Elsewhere the project uses its own ad-hoc cell-count cutoffs. Small grids should run these loops serially, large ones should still run in parallel, and every place should decide by one common rule. The coordinate grids also take three separate parallel passes where fewer would do. The grids produced must be exactly the same as today, whatever the thread count.

In this file, MakeCellSizeGrids, MakeCoordinateGrids and make_Slope_and_Aspect each use a bare `#pragma omp parallel for`. There is no size condition and no explicit schedule, so even a handful of rows pays for a thread team. The readers in other files already guard their loops, but each with its own local cutoff: two netcdf files each keep a `kParallelCells`, and the GIF reader has an inline literal. I want one shared predicate, `worth_threads`, from `framework/core/parallel.h`. Every site then passes its cell count to it in the `if` clause, and the threshold lives in one place. Fixing each site with another literal would only add a fourth opinion about where threading pays off.

The cell counts need care. In MakeCellSizeGrids the loop runs from `domain.firstRow` to `domain.lastRow`. I count `(lastRow - firstRow + 1L) * ncols` so the multiplication happens in long and cannot overflow int on a big domain. The coordinate and slope loops cover the whole grid, so there I use `static_cast<long>(nrows) * ncols`. Every row costs about the same work, so `schedule(static)` is the honest choice, and I state it instead of relying on the implementation default.

MakeCoordinateGrids now opens three parallel regions. The first walks each row and sums widths into coordX. The second walks each column from the bottom up, summing heights into coordY. The third masks every cell whose zone is nodata in both grids. I fold these into one `omp parallel` region with two `omp for` loops. The row loop can take `nowait`: the column loop writes only coordY and reads only zoneGrid and the cell-size grids, so it never touches coordX. The second loop keeps its barrier, and the region ends before `WriteOnce` runs. I drop the masking pass by testing `zoneGrid[r][c] == nodata` at the moment each value is stored. The running sums must still advance across masked cells, exactly as they do now when masking comes last. So the width or height of a masked cell is added even though its own coordinate becomes nodata. That keeps every corner of an in-zone cell where it is today. Width and height still fall back to `cs` when a size grid is absent or holds a value at or below nodata. The bottom row is seeded with `domain.yllcorner` before the upward walk, as it is now.

The same shared rule applies in the other files. The tracer initialisation, the GIF precipitation conversion, MakeZoneMaskedGrid, the netcdf readers and the layer copy/stack routines all switch to it. The local `kParallelCells` constants go away. In the region-weight code, the disc search passes an estimate of the work it does rather than the bare cell count.

A test should check that coordX, coordY, the cell-size grids and slope/aspect come out bit-identical under one thread and many, on a grid large enough to take the parallel path. It should cover varying cell sizes with some nodata zones in the middle of rows and columns. Coordinates beyond a masked cell must match what a straight cumulative sum gives. A tiny grid should give the same results, and ideally the test also shows that it stays on one thread.